Typing into a property pane's text box writes straight into the node and then tells the tree editor. That edit never goes through one shared change path, so it cannot be undone or redone, and the Edit menu cannot name it. Pane edits should go through the same change path as other project edits. F2 should also be able to focus a pane's name edit.

Right now CdlgPropOneText::OnCommand writes the edit box's text into node->*field, then calls owner->NodeEdited(kind, node) on the CfrmTreeEditor. Each pane holds a pointer to the whole tree editor and reaches into it. CdlgPropBase::MarkModified even sets owner->Project().modified directly. That lets edits skip any record that undo could use. I'll have the panes depend on CProjectChanges, not the frame. The one-text pane will build a CSite from its kind, node and a SitePart (Title for the project, Caption for columns and groups) and call changes->SetText with the edit's text.

The member-pointer field stays because SetNode still needs it to fill the control. The part says which text on the node changes, since it is no longer written through the field. The updating guard has to stay so that filling the control in SetNode does not record a change. The base class loses MarkModified and gains FirstEdit for F2. It also gains ShowRow and CurrentRow, which do nothing by default and matter only for panes with rows. For the one-text panes FirstEdit returns edit. Every pane constructor takes the changes object, so the code that builds the panes must pass it. A test should check that typing in a pane sets the node's text and leaves one undoable step behind, and that calling SetNode records nothing.